Each gateway caller picks the text to show on a refused reply by hand. This forgot-password screen picks message_desc or a hard-coded fallback, and others pick message or a fallback. The rule should be declared once per call, and every refusal handler should just show the text it is given.

Right now the refusal handler in getForgetPasswordWithNetWorkRequest looks at model.message_desc itself. If it is present and not empty, the handler shows it. Otherwise it shows "修改密码失败". It also ignores the string the gateway passes in. Every other screen repeats the same kind of check on reply.message. The real difference between screens is only which field they prefer and what fallback they use. So I am moving that choice onto GatewayCall as a refusal rule. This call uses Refusal::messageDesc with "修改密码失败" as the fallback. The handler then simply shows the message it receives.

The friend, account, help and alter callers switch to Refusal::messageThenDesc in the same way. HelpLists goes through List::sendPage. The sandbox gateway needs to be able to return message_desc on a refused reply so this path can be exercised. The tests should check that the same reply, carrying both message and message_desc, shows different text under descThenMessage and under message. A forget-password test should also check that an empty message_desc still falls back to "修改密码失败".